The bench tools each repeat the same setup for the emulated 9600-baud line: they open a pseudo-terminal, point port 9 at it, open the app's serial port at 9600,N,8,1 and set the board's baud. The download bench and the emulated-line bench each carry a private copy, so the two can drift apart. Both should share one setup that behaves the same as today.

Right now `download` and `emulatedLine` each build a `boardsim::PtyPort` and then run the same sequence by hand. On a failed `open()` they print "emulated line: no pseudo-terminal" and return. Otherwise they export `TOLVANEX_PORT9` with the pty's device path, take `form6().MSComm1()`, set comm port 9 and "9600,N,8,1", open it, and call `board.setBaud(9600)`. That is duplicated bring-up, and a change in one copy would not reach the other. I'll move it into a helper, `bench::openEmulatedLine(pty, board)`, in a small shared header. It returns false on failure, so each caller keeps its own early return and keeps ownership of the `PtyPort`.

The pty has to outlive the run, so the caller builds it and passes it in by reference. The helper does not return it. With the local `port` reference gone, `download`'s teardown reaches the port through `form6().MSComm1()` to close it. The file then needs no `link/serialport.h`. The other bench file may still need it, which I should check. A test should confirm both benches still print the no-pseudo-terminal message when `open()` fails, and still run at 9600 baud otherwise.